When a web client disconnects while the API server is still waiting on the desktop application for an action or a list, the exchange runs on with nobody to answer. The API should close that exchange's connection at once when its client goes away, so abandoned requests stop occupying the IPC endpoint. Existing callers that pass no cancellation must keep working unchanged.

Right now send_action and send_list co_await ipc::async_send_request against state.endpoint, passing only the request. Nothing ties that exchange to the HTTP client, so a browser that gives up leaves the IPC connection open until the desktop side replies. I'll give both functions a CancellationToken parameter and move it into async_send_request, which probably has to gain a matching parameter in the ipc layer (that needs a look). In the header the token defaults to an empty value, so the handlers that already call these functions still compile and behave as before. The server side still has to build a token per connection and fire it when the socket closes. I'd rather do that than have each handler watch the socket itself.

While I'm here, action_reply builds {"ok":...,"message":...} by pasting string fragments around ipc::write_json_string. That helper is going away now that the ipc serializer uses json::Writer, so I'll write the reply through json::Writer too and stop touching the ipc helper. A test should pin the reply text exactly, including a message that needs escaping, for both true and false. A second test should check that firing the token ends a pending send_action or send_list without waiting for the desktop to answer.